The administrative (75) and event-log (58) alert tests have grown past what they need to prove. The parameter test walks nearly every criteria with a long shared block of identifiers. Every run asserts processing status, which is not this suite's concern. A separate test pins the clock and the web console setting just to check one anomalous-event link. The suite is slow to read and breaks for reasons unrelated to these alert types. I want it cut to its core: representative criteria choosing their parameters and entity, and the event-log marker range and movement, on both backends.

The parameter test now builds a long `ids` string: client, subclient, app type, MediaAgent, counts, threshold, comment and failure reason. It feeds that to criteria 95, 104, 107 and 99, with `detail` built on top of it for 101 and 105. Each case checks `processStat` equal to 1, the entity id, and the stored parameters. Criteria 105 alone asks for parameters 1 and 270 where the rest ask for 145, so the loop carries a special-case ternary. The anomalous-events test inserts a client name with HTML tags and four events around an hour boundary. It sets `WebConsoleURL` through `Settings`, swaps the clock with `EvAlertDebug::setClock`, and checks the stored link and row text for parameter 267.

The trouble is that this file tests several things at once. Some assertions are about parameter layouts for criteria that are just more of the same. Some are about the processing status the store leaves behind, which is not specific to alert types 75 and 58. Some are about how a console address becomes a link. The related query test for log monitoring is taking on console addresses and links and gains a helper around `EvNDetector::getDefaultAdminConsoleURL`. Link building therefore belongs there, not behind a fixed clock in an admin-alert test. The sibling data-protection and MediaAgent tests are being trimmed the same way, dropping their `processStat` and repeat-matching checks. Those checks probably live with the store's own tests, though I still need to confirm that.

I keep criteria 101 and 94 because between them they cover what the test's name promises. 101 shows a detail message choosing several parameters at once: the 145 client link, the comment, client id 37 and the message text. 94 shows a job id becoming the entity `Job|77` with parameters 26 and 27. That covers parameters from detail, parameters from plain fields, and an entity with and without a value. For 101, `detail` can shrink to the fields it actually reads, `clientId` and `comment`, plus the description. Once 105 is gone, the lookup is always parameter 145, so the ternary goes too.

I considered keeping the anomalous-events test with a smaller setup, but its real subject is the console link and HTML escaping. That now belongs with the console tests. Keeping it here would pull `EvAlertDebug.h` and `NxSettings.h` back into this file, along with the global clock swap and its restore. Both includes go along with the test, and so do `g_now` and `fixedNow`.

In the event-log test, I keep the marker behaviour intact. Nothing new is detected before new events arrive. A run over 100 to 105 moves the marker to 105. The stored detail records `tolvaneEventId_l` 101 and `tolvaneEventId_h` 105. The test then drops `NTDEventMonitoring` to show the marker moves only once the occurrence is stored. I remove only the `processStat` check there, for the same reason as above.

What the remaining test must still pin down, on both backends, is this. For 101, the exact set of stored parameters from the 145 lookup (client-b|7, the comment, 37=12, the report text) and an empty entity. For 94, the job entity and its two parameters. `SCOPED_TRACE` stays on the criteria so a failure names the case. The file header comment shortens to match what the file now covers.